Embedding a large set of texts means calling `encode` once per text, and each call gets back a separate `Embedding` object. Callers that fill a matrix of vectors, such as building an index, then pay a full round trip per text and have to copy every result into their own buffer. Provide a bulk `encode_many` that takes a list of texts and writes their vectors as consecutive rows of a caller-supplied float buffer. Each row must match `encode` of that text bit for bit. A text that cannot be embedded should fail the whole call, and the error should name that text's index. A large bulk call must not stall concurrent single `encode` calls for long.

Today `encode` works in two stages. Inside `pool_->run` it tokenizes the text, turning `bad_alloc` into an "out of memory" error. It rejects an empty sequence or one longer than `kMaxTokens`. It then pushes a single stack `Request` onto `waiting_` under `batch_mu_` and loops until that request is done. While another batch is running, it waits on `batch_done_`. Otherwise it becomes the runner: it takes a batch, runs `forward` on it, and marks every request in it "out of memory" on `bad_alloc`. `forward` builds an `Embedding` for each row and stores it in `req.result`. A single text can only ever join one batch with whatever other callers happen to have queued. Nothing lets one caller hand over many texts, and the result always lands in an `Embedding` that has to be copied.

My plan is to have the `Request` point at its output rather than own a `Result<Embedding>`. It gets an `out` pointer to `kHidden` floats and an `out_of_memory` flag. `forward` then writes the normalised [CLS] row straight into the caller's memory. For `encode` that memory is a local `Embedding`. For the bulk call it is row i of the caller's buffer, so no copy is needed. The tokenize-and-check stage becomes `embeddable_ids`, which both paths share; it catches `bad_alloc` itself. The queue-and-wait loop becomes `run_requests`, which takes a span of requests. It appends them all to `waiting_` and waits for the last one. This relies on batches being taken from the front and run one at a time, so when the last request is done all the earlier ones are too. I still need to check the batch-taking code to confirm it really pops from the front in order.

In `encode_many`, every text is tokenized before any forward pass runs. I do this with `parallel_for` over blocks of 32 texts inside the arena, and each block records its own optional error and stops at its first failing text. Scanning the block errors in order then gives the lowest failing index without any locking. I rebuild the error with the same kind and a detail prefixed "text i: ". An empty span returns success straight away.

I could queue all requests in one `run_requests` call, which is the obvious move. The drawback is that a concurrent `encode` queued behind them would wait for the whole bulk job. Instead I feed them in groups whose token total stays within `kMaxBatchTokens`. A group is flushed when the next request would push the total over that limit, or at the end. A group is never empty, so a single request is always sent even if it alone exceeds the limit. After each group I check `out_of_memory` and return an error at the first request that hit it. The already written rows are left in place, since the contract says `out` is unspecified on failure.

The bit-for-bit promise depends on `forward` computing each row's sums the same way whatever else is in the batch. I believe that already holds, because single `encode` calls already share batches, but I want to re-read the per-row reductions before documenting it. The header needs the new declarations, and `<optional>` has to be included for the per-block errors. Callers of `encode` keep the same signature and the same error text.

Tests should compare `encode_many` rows with `encode` of the same texts using exact equality, over texts of mixed lengths that force several groups. They should check that the first failing text is reported with its index, even when a later text also fails. They should check that an empty span succeeds. Finally, a test should run an `encode_many` call alongside single `encode` calls and confirm both return correct results.